Formula fields can call other formula fields, and each call is read in full where it appears. When fields each call the next one twice, the work doubles at every level: a chain of about 25 such fields asks for gigabytes and can hang or crash the program instead of reporting a mistake. Separately, a DATE with an enormous number in it is turned into a whole number that it cannot fit. Both should be refused with a clear message naming the problem, while ordinary formulas, self-calling fields and existing error texts keep working as before.

Today the Parser expands a {@name} reference by building a new Parser on that field's definition and parsing it in place. The only guards are the QSet of fields currently being expanded, which catches a field that calls itself, and the maxNesting depth limit of 200. Neither looks at breadth. A field A that calls B twice, where B calls C twice, and so on, never repeats a field along one path and stays shallow, yet the tree it builds doubles at every level. Nothing stops it until memory runs out.

I want a budget on the total expanded across the whole parse of one formula, not per path. So I replace the bare set with a small shared struct holding the open set, a running size and a flag saying the limit was hit. Before parsing a called field I create its inner Parser, add its token count to the running size, and if the total passes maxExpanded (20000) I set the flag and throw. Counting tokens before parsing means the check fires early, before the exponential work, and the size is cheap to know since the tokens already exist. I prefer this to memoising parsed fields: reuse would make the tree a shared graph and touch how nodes are owned and evaluated, while the point here is just to refuse absurd formulas.

The error text needs care. Every expansion frame catches ReportError and wraps it as "nella formula {@x}: ...", so a deep failure would come out as a long chain of wrappers around an empty message. Each Parser therefore learns whether it is nested. When the flag is set, a nested parser rethrows untouched, and only the parser for the formula actually being printed writes one message: the fields called by {@name} together exceed 20000 elements, with the position of that call. If the limit is crossed in the top-level parser's own call, that same branch applies, so the message is still given once. Other errors keep the existing wrapping, and the self-call message stays as it is.

The second problem is in reading DATE's parts. The number comes back as a double and is cast straight to int; a value past int's range makes that cast undefined. I keep the token, check the absolute value against 9999999, far past any calendar but well inside int, and throw "numero fuori misura in DATE" with the token's text and position. The sign is applied before the check, so large negatives are caught too. This needs cmath for std::fabs.

Formula::parse is the one place that creates the outermost Parser, and it now creates the struct instead of the set. The open set is not cleaned when an exception leaves a frame, but the whole parse is abandoned then, so that does not matter. Whether other callers build a Parser directly I still need to check, though it probably sits in an anonymous namespace.

Tests should pin down that a chain of fields each calling the next twice, around 25 deep, fails quickly with the single message naming the field called from the printed formula rather than a nested wrapper; that a similar chain small enough to stay under the limit still parses and evaluates; that self-reference and undefined-field errors read as before, including the "nella formula" wrapping for ordinary nested errors; and that DATE refuses a huge year, positive or negative, with the new message, while normal dates parse unchanged.